Clicking a column header in the monitor list pane sorts the rows even while the log is being reloaded. That reshuffles rows mid-reload. Header clicks should leave the rows alone during a reload, just as they already do while a scan is running.

Today OnColumnclick shows a wait cursor, zeroes the result, and returns early only when the pane has a scanner thread whose GetIdleMessage() is set, meaning a scan is in progress. In every other case it calls SortByColumn with the clicked subitem. A log reload is not covered by that check, so a click during the reload sorts rows that are still being filled in. The scanner already reports that state through IsLogLast(). I want to widen the existing guard so it returns when either flag is set, rather than add a separate check elsewhere. Sorting stays in one place and the thread-less case keeps working: with no scanner, the pane still sorts.

I will update the comment to name the reload case. I still need to check that IsLogLast() really is set for the whole reload window. A test should show that a column click is ignored while IsLogLast() is true, and that sorting still happens once both flags are clear or when there is no scanner.